Reading an input by path today does not tell a regular file apart from a directory or other non-file entry, and callers have no shared limit on path length. Input reading should succeed only for live memory names or real regular files, leave no partial data behind when it fails, and every file and archive operation should agree on one maximum path length.

Today the header declares path_to_native and file_read_all. The comment on file_read_all only says it reads a live "mem://" name or a file on disk. It makes no promise about what happens when the name is a directory or cannot be read, and it does not say whether the output vector is left untouched. The new archive reader and the JPEG loader both take names from outside, so they need a clear answer. I am adding path_is_regular_file, which treats "/" and "\" the same way path_to_native does and answers false for "mem://" names because those are not files. I am tightening file_read_all to accept only regular files and to return false with out emptied on any failure, so callers never see a half-filled buffer.

I am also putting FILE_PATH_MAX (1023 bytes) here instead of letting each module pick its own buffer size. That keeps the file and archive code checking the same bound. The implementation, and every caller that depends on the old leniency, still need a look. Tests should cover these cases: a directory path gives false and an empty out; a missing file gives false; a "mem://" name is not a regular file but still reads; and mixed separators resolve the same file.